The song document depends directly on the canvas view class. It reaches into the view's playback, edit history and scroll sizes to stop playback, clear the modified flag and reset the canvas. The document should only need the few things it actually asks of whatever shows the song, so that the document can be built and tested without the full canvas.

Today CKelpDoc holds a raw CKelpView pointer set through setView, and its implementation includes the canvas header. It calls m_view->playback().Stop(), m_view->edits().setModified(false), m_view->ResetSong() followed by UpdateScrollSizes(), and takes &m_view->playback().port(). Each of these chains ties the document to the internal layout of the view. I want a narrow interface, DocumentHost, declared in the song layer. It offers window, playing, StopPlayback, song, modified, setModified, ClearCanvas, Repaint and port. The document owns it through a unique_ptr given to setHost. I will drop the view() accessor, and anything that still calls it needs a look.

Ownership by the document makes sense because the adapter is small and only the document uses it. The view itself stays owned by the frame. Every null check on m_view becomes a check on m_host, so a document with no host still behaves as it did before. The app and every test fixture now call LinkDocumentAndView in place of setView. Tests should confirm that NewSong still leaves the song unmodified and the canvas cleared, and that opening or saving still stops playback.